On the dye screen, a long item name is drawn centred on the preview box with nothing to stop it spilling past the box's edges onto the rest of the screen. The name should stay centred inside the preview box and be cut short inside it, so a long name can't run over the screen's layout.

Today draw_dye_screen finds the name's width as its byte count, capped at 100,000, times 9. It places the left edge at 356 plus half of 276 minus that width. That centres a short name in the 276-pixel preview box. A name wider than 276 pixels gets a left edge left of 356, possibly off-screen, and its right end runs past 632. Nothing clips the text, and the cap only keeps the arithmetic in range.

Rather than clamping the left edge by hand, I'll use the shared span-drawing helper that the notice box, chest popup and vendor panel are being moved to. I'll give it a span from x 360 that is 268 wide, which is 4 pixels inside each side of the box, with centre alignment. It probably marks the cut the same way the notice box's text does. Tests should check three things: a short name is still centred as before, a long name draws nothing outside 360 to 628, and an empty name draws nothing.